Code that caches facts about a cell store's contents, such as its used area or what sits in a given row, cannot tell when those facts go stale. Any member that hands out writable access to cells, or edits them in bulk, can change the contents, but nothing records that it happened. We need the store to reliably report whether it may have changed since a caller last noted it as unchanged, whichever mutating path was taken, while plain reads through a const store leave that report untouched.

CellStore has many ways to reach its cells. Some return writable handles: cellAt, slotAt and rowAt, plus the non-const overloads of find, rows and columns. Others edit in bulk: erase, clear, deleteRows, deleteColumns and isolateColumns. A cache built on the store is only sound if every one of these paths records a possible change. A missed path gives a silent stale cache, not a crash, so the rule must cover the whole mutating surface. The const overloads (find, findRow, rows, usedArea) must not record anything, or every read would invalidate the cache.

I treat handing out mutable access as a change, even when the caller writes nothing. The store cannot see what happens through a returned reference or pointer, so the non-const find or rows must set the note just as cellAt does. It costs a few extra invalidations but never misses one. Trying to detect real edits would push checks into every caller. Only members that may change cells set the note, and a caller resets it with markUnchanged and queries it with changedSinceMark. I still need to check each mutating member and set the flag at its entry, including paths that return early, such as erasing a cell that is missing.

The test copies a small store with two number cells and clears the mark. It reads the copy through a const reference with find, findRow, rows and usedArea and checks the note is still unset. Then it runs one mutating member and checks the note is set, naming the member in the failure message. The list covers all eleven members, including slotAt on an existing cell and rowAt on a row that may not exist. Copying per case keeps the runs independent. It also checks that a copied store's note can be cleared.